The render command's --block option accepts any frame count up to the full 32-bit range. A huge value is no block a host would ever pass a plug-in, and it only makes each block's buffers take far more memory. Refuse it, and tell the user the accepted range.

Right now renderCommand reads --block with arguments.integer, defaulting to 512. It throws a UsageError only when the value is below 1 or above std::numeric_limits<std::int32_t>::max(). The upper bound just keeps the std::int32_t cast into job.settings.blockSize from overflowing. It says nothing about what is reasonable. Hosts hand a plug-in blocks of at most a few thousand frames, so something like two billion frames per block mostly means oversized per-block buffers.

I'll give the file a named constant, MaxBlockFrames = 8192, in an anonymous namespace and use it as the upper bound. Since the cap is far below the int32 limit, the existing cast stays in range. The error message should state the actual range, "from 1 to 8192", built from the constant so the two can't drift apart. A test should check that 8192 is accepted, that 8193 and 0 are refused with that message, and that the default of 512 still works. Help text that describes --block probably needs a look too.